The report-reading fuzz target still names the report reader, the report type and the facts-looked cap through a namespace called `serve`. The code that reads daemon reports is moving to a `daemon` namespace as part of a wider cleanup of namespace names across the project, including moving `lorimet_core` to `lorimet::core`. Once that move lands, the fuzzer stops compiling. It should build against the new names and keep checking exactly what it checks now, so the report parser stays under fuzz coverage.

This fuzz target feeds arbitrary bytes to `read_report` and compares the result with a local reference parser built on `support::json_read::parse`. If parsing fails, there is no report. If the top level is not an object, the report is empty. Otherwise it pulls out `client` and `namespace` and walks `facts` up to `kReportFactsLooked` entries. The target aborts on any mismatch. It also aborts if the check count exceeds the cap or does not equal fresh plus stale plus unverified. Every reference to the reader, `Report` and the cap goes through `serve::`. With those moving under `daemon::`, this file has to follow.

The fix is a straight rename of the qualifier at each use: the reference function's return type, the local `out`, the loop bound, the call to `read_report`, and the final bound check. I would rather not add a namespace alias or a using-declaration to cover both names. The rest of the cleanup spells out the new qualified names directly, and an alias would only keep the old name alive. The comparison logic, the field handling and the abort conditions stay exactly as they are. This step is only a rename.

Other things probably need a look: the fuzzer's build target and includes, in case the header path moves along with the namespace, and any other users of `serve::` that I still need to find. No new test is needed. The fuzzer itself is the check, and it should still compile and run with the same differential and bound assertions as before.